The folder chooser only knows one save folder: the first Proton prefix found, or LOCALAPPDATA's. A player whose Dark Deity saves sit in a different Steam library or another prefix cannot reach them easily. The chooser should offer every existing save folder on the system as a quick place to jump to.

Today proton_save_folder walks the Steam libraries in order. In each one it sorts the compatdata app ids and returns the first prefix whose AppData/Local/Dark_Deity is an existing directory. Every other prefix is dropped. default_save_folder needs only that one answer, but the chooser's places want the whole set. I'll make the loop collect every existing folder, library by library and then by app id, into proton_save_folders. proton_save_folder then becomes the front of that list, or nullopt when the list is empty, so its choice and its order stay exactly as they are. A separate search would risk the two drifting apart.

found_save_folders puts LOCALAPPDATA's Dark_Deity first, and only if it exists as a directory. On non-Windows systems it then adds the Proton folders from linux_steam_libraries. The header declares it outside the #ifndef _WIN32 block, so Windows builds get it too. Tests should pin the full order across two libraries, LOCALAPPDATA coming first when its folder exists, and a LOCALAPPDATA whose folder is missing adding nothing.